The generated index page lists each RFC's number, date, status and successors, but it says nothing about errata. When errata data is loaded, each RFC held in the library should show how many errata it has, leaving out rejected ones, so readers can see which documents have known corrections.

In IndexPageText, addRow builds an IndexRow from an RfcEntry. It copies Date and Status and the absent flag, and it turns each ObsoletedBy successor into a link when that successor is an RFC number. IndexContents already carries FromHeaders from the catalogue, but nothing tells the renderer whether errata were loaded at all. So I set a page-level flag from errata_.has_value(). The renderer can then tell "no errata data" apart from "zero errata" and probably drop the column entirely when nothing was loaded. Rendering that column still needs work in the index writer, and IndexContents and IndexRow need the new fields.

For each row that is not absent, I count the entries from ErrataOf(entry.Number) whose status is not ErrataStatus::Rejected. Reported, verified and held-for-update errata all count, since they all point at real or possible problems. Absent rows are documents the library does not hold, so they get no count, and the rendered page should not point at anything for them. Tests should pin down several cases: rejected errata are left out of the count, absent rows stay at zero, an RFC without errata shows zero, and the flag is false when errata_ is empty.